The error reported when `--figures` would produce more than `KIFU_MAX_FIGURES` figures is built in a call whose lines run past the project's usual line width. The source should be tidied to the project's formatting so it reads cleanly. The message and behaviour must stay exactly as they are.

In `splitfigures`, when `count` exceeds `KIFU_MAX_FIGURES`, the code calls `kifulogerror` and returns false. The call puts the format string and the first cast, `split.movesPerFigure`, on one line, which makes that line overlong. I only rewrap it. The format string gets a line of its own, and the four `static_cast<int>` arguments follow, breaking where the width allows. I considered shortening the message or pulling the casts into named locals. Either would make the lines shorter, but the first changes what users read and the second adds code for no gain, so I keep the text and the argument order as they are.

The same tidying pass probably reaches other files. A test's expected vector gets rewrapped the same way. The option parsing also stops assigning inside `if` conditions, with `optionvalue` leaving the value empty when the option ends the command line. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and any test that checks this error message should still match.